The test helpers in this suite use very generic free-function names. The one that builds a jet::ColumnSpec is called plain `column`, which also clashes in reading with the spec's own `column` member. When test sources share a scope, these names can collide or shadow each other. I want the helper renamed to something unambiguous, with no change to what the tests build or check.

The helper `column(name, type, size)` lives in an anonymous namespace. It fills in a jet::ColumnSpec, setting `c.column.name` and `c.column.typeCode` among other fields. `newDatabase` uses it to lay out the Parent table (ID, Name, Note) and the Child table (ID, ParentID). The name is the problem. Inside the helper, `column` is both the function and the ColumnSpec member it writes to. An anonymous namespace only keeps a name private to its own translation unit, so it probably fails to help if test files are compiled together or if a header brings in another `column`. Other test helpers are getting the same treatment: `Text`, `Field`, `AddField`, `AddIndex` and `AddTable` each get a name that says what they produce. So this is one cleanup across the tests, not a one-off.

I'll rename it to `columnSpec`, which matches the type it returns. I'll keep the signature, including the `size = 0` default, and the body exactly as they are, and update every call site. Wrapping the helper in a further namespace or making it a static member would also avoid the clash, but it adds noise and doesn't fix how `column` reads next to `.column`. No new test is needed: the existing tests should compile and pass unchanged. I still need to search the rest of the file for any other call to `column(` so none is missed.